The skin generator draws and encodes every skin picture one after another on a single thread. Since the build runs it to produce the packages that sit beside the client, the build waits on this slow serial step every time. I want the drawing and encoding spread over a few cores so the packages come out faster. The output must stay the same: members go into each package in the same order as before, and a picture that fails still prints its name and error on stderr and makes the tool exit with status 1.

Right now main builds one engine::FontRenderer and one skin::Studio. It then walks skin::AllPictures(). For each picture it calls studio.Draw, passes the frames to skin::EncodeFrames with the look's frame delay, and on an empty result prints the error and returns 1. Otherwise it moves the bytes straight into AddMember for the picture's package. Drawing and encoding are the costly parts, and each picture is independent of the others, so this is plain data parallelism.

The trap is shared state. A canvas selects its font and then draws, and those two steps must not interleave with another thread's. So one Studio or renderer cannot be shared across threads. Instead of putting a lock around Draw, which would serialize the very work I want spread out, I give each worker its own FontRenderer and Studio. I use a small pool rather than a thread per picture. The pool size is hardware_concurrency clamped between 1 and 4, and clamping also covers the case where the call returns 0. The calling thread joins in as one of the workers. Workers take indices from an atomic counter and write into a preallocated vector slot per picture, so no two threads touch the same element. AllPictures() is called once and kept, so every thread sees the same list.

Ordering and failure need care. Member order in the packages must not depend on thread timing, so the collection step stays serial. After all threads join, main loops over pictures by index and moves encoded[i] into AddMember. An empty encoded[i] marks a failure. The worker prints the error to stderr at the moment it fails, and main returns 1 when it reaches that index. One behaviour changes: the tool no longer stops at the first failure. Other pictures still get drawn, and several errors may be printed before the exit. That seems fine, even helpful. I should still check that EncodeFrames never gives back an empty vector on success, since empty now means failure. I also need to check that FontRenderer is cheap and safe to build several times concurrently. I'm assuming here that it keeps no process-wide mutable state, and that still needs a look.

For testing, the packages made with several threads should be byte-identical to those from a single-threaded run, which I can force by limiting the count to 1. A picture forced to fail should still give exit status 1 with its name on stderr. The extra headers needed are algorithm, atomic and thread.